A run file edited by hand can hold values the steps would refuse, such as a stocking of 150 or a site index of 60 m. Today, loading such a file checks only the last step, so the model can still be run on it. Saving such a stand gives only a vague "complete steps 1-7" error. The wanted outcome is that loading, Run and Save each show the failing step's own message and open that step. No model should run on a stand the steps refuse, and nothing should be saved.

At present, LoadRunFile calls ValidateStep7(0) after bringing a file in. Invalid values in earlier steps, like the site index or stocking index, therefore go unnoticed. The stand opens as if it were complete, and pre-runs and Run can launch a model on it. CollectSavableRun does call ValidateSteps(7), but when that fails it only shows the generic kRunSaveErrorText under the save error title. The user is not told which field is wrong. I want load, Run and Save to check every step, as a step button does. In CollectSavableRun I will report Validation.ErrMsg as an "Input Error" and call ShowErrorStep. The generic save error stays only for a stand that the file could not bring back.

There is one edge case. When a pre-run has failed, step 7 cannot be judged, so checking should stop at step 6. I will add a helper, CheckableSteps, returning 6 or 7, and use it both on load and at step buttons. The Run path's validate hook also needs to call ValidateSteps(7). Tests should cover hand-edited files that fail step 4 or step 5: the message shown once on load, and again on Run and on Save. They should also check that the step title opens, no model starts, and the file's bytes are unchanged. The existing IncompleteStandIsNotSaved test needs to expect the step 5 message.